Indexed references such as name[x] or name[0,x] break when the array's name is long, around 80 characters. The compiled code does not decode correctly for such names. Long names should work in indexed references the same way short ones do.

DecodeCode reads each instruction of the compiled code text with NextToken into a 64-byte buffer. As I understand NextToken, it stops copying after 49 characters. An instruction that carries an indexed reference to a long name is a single space-separated token, so it gets cut short and the reference no longer resolves. I would rather not change NextToken itself, because it writes into a caller's buffer without being told its size and other callers probably depend on it. Instead I want a small wrapper for instructions. It calls NextToken first, then keeps copying from the cursor up to the next space or newline or the end of the text, moves the cursor past what it copied, and stops when the given buffer is full. The token buffer in DecodeCode also has to grow to 256 bytes.

The size bound needs care. The loop copies only while n + 1 < size, so the terminator always fits. If a token is longer than the buffer, the cursor stays inside it, and the rest of that token becomes the next instruction token. The test should use an 80-character name with both a one-index and a two-index reference over a two-value state, expecting 0 and then 8. That covers an undefined element and a sum of defined ones.